The import command only merges: it adds or updates the ACLs, POPs, rules and objects a JSON document describes and leaves everything else in the database alone. Sometimes the document is meant to be the whole policy, and anything missing from it should go, in the same all-or-nothing transaction. Make that possible as an opt-in on import with a `--replace` flag, and report how many items were dropped. Imports should also be recorded in the change log with the administrator responsible, settable with `--as` and defaulting to the user running the command, so imported changes can be audited like any other edit.

Today importFile fills ImportOptions with the registry and a progress callback, runs the import, and on success asks the store for its sequence number via getSeqNum to print the summary. The only mode is a merge. Nothing tells the importer who is acting or what command produced the change, so the change log can't attribute it. A "replace" can't be done as a separate delete pass from the CLI without losing atomicity. The failure message already promises "nothing was written", and removal has to keep that promise, so it has to happen inside the importer's transaction.

So I give IoArgs a replace flag and an `as` string and pass them through ImportOptions as replace, an actor, and a command string. The actor defaults to osUserName() when `--as` is empty, with "local" as the origin. The command text is rebuilt as "import", then "--replace " when set, then the file name. ImportOptions probably needs replace, actor and command fields, and the counts need removed and sequence fields, in the import code. That still needs checking. I'd rather report the sequence number from the import's own counts than re-read it with getSeqNum afterwards, because the number should belong to the transaction that was just written. The summary adds ", removed N items it lacks" only when replacing, and otherwise keeps its old wording.

Tests should check several things. A replace import removes ACLs, POPs, rules and objects missing from the document and reports the right count. A failed replace import leaves the database untouched. A plain import reports no removal text. The change log records the `--as` name, or the OS user when `--as` is not given, plus the command string.